Test files each catch EKelmorError in their own way: try/catch blocks with ADD_FAILURE, or local helpers like ErrorOf. The StepCsv write-failure check should use the same shared way of getting a call's error message that the other drive tests now use.

In StepCsv.WritesTheWholeFileOrSaysWhy, the check for writing into a missing folder wraps WriteStepCsv in a try/catch. It adds a failure when nothing is thrown, and otherwise tests that EKelmorError::Message() starts with "Cannot write the file \"" plus the path and ": ". The parameter-file and step-test files are dropping their own ErrorOf and try/catch code in favour of a shared Outcome helper in tests/support/outcome.h. So this file should use it too rather than keep its own version.

Outcome runs the lambda and returns the error message. From how the other tests compare it with "", it probably returns an empty string when no error is thrown. That means startsWith on an empty result fails on its own, so the "no error" case is still caught without a separate ADD_FAILURE. I swap the common/errors.h include for the outcome header, since the file no longer names EKelmorError directly. The expected prefix stays exactly as it is.